The trace log rendering's opening header bytes (the RTF header lines, each ended by CR LF) are built by hand in three places. These are the whole-log writer, the log viewer's full rendering and the shortened view. The copies can drift apart and produce mismatched renderings. The header should come from one source.

Today traceLogRtf loops over traceLogRtfHeader and appends each line's Latin-1 bytes plus kCrlf. In the viewer, GenerateRTF repeats that loop with a literal "\r\n" before writing, and shownPartOfRendering does it once more before the tail. Any change to the header or the line ending has to be made three times. I'll pull the loop out into a function beside traceLogRtfHeader that returns the header bytes, declare it in the header file, and have traceLogRtf start from it. The viewer then calls it in both spots. The bytes stay identical: Latin-1 lines, each followed by CR LF.

While I'm in shownPartOfRendering, the "earlier lines are not shown" note moves out to the caller and comes in as a parameter. The reserve call must now add the header's size, since the header is already in the buffer. A test should check that traceLogRtf's output begins with exactly the new function's bytes. It should also check that the shortened view starts with the header followed by the note line.